Several DSP test files each define their own local Noise helper. Most are copies of the same LCG generator, some use mt19937 with a uniform distribution, and the engine rig has a double-precision variant with an amplitude. The duplication invites drift between copies. I want a single shared deterministic noise source for the tests, with every test still driven by the same sequences it uses today.

In this QuickAMInterpIIR test, Noise(n, seed) is a file-local LCG. It steps the seed with 1664525/1013904223, takes the top 24 bits, recenters them and scales by 1<<23 to give floats in roughly [-1, 1). The DCBlockIIR, IIRFilterAllpassNested and IIRFilterBiquad tests carry the same body, and the biquad copy adds a default seed of 1. The Oversampler and LinearConvolution tests instead use mt19937 with uniform_real_distribution. Those two generators produce different streams. Folding them into one function would silently change the inputs to tests whose tolerances were chosen against them, such as the Oversampler test's 1e-5 agreement.

So I keep two shared helpers in a support Noise header. test::Noise is the LCG, with the seed defaulting to 1 so the biquad calls still work. test::UniformNoise is the mt19937 version. Each call site switches to the matching name and drops its local copy, and <random> goes from the files that no longer need it. The engine rig's double-with-amplitude Noise is removed and probably now comes from the same header. Its callers and its seed mixing still need checking so their outputs stay the same. Here the two tests that call Noise become test::Noise and must still see exactly the same samples. EXPECT_EQ(out, in) holds only for a plain copy, so any generator will do there, but keeping the sequences bit-identical is the point.